The splash plays its videos and music inside the game's own process. The video and music libraries it loads then stay in memory for the whole session at the table, long after the splash has closed. The game should keep a lean footprint for its long life at the table. Everything the player sees should stay the same. The splash opens first. Handing over or skipping opens the table. Closing the splash early still brings up the farewell. Destroying its window from outside ends the program. The desktop's launch feedback should attach to the splash, the first window shown.

Right now main builds a Startup window in-process, handing it the farewell window. It also asks MediaBackEnd whether video and music work and prints a reason to stderr if they don't. When Startup hands over it calls farewell's LoadHidden directly. When it is closed early it queues ShowFarewell. That is simple, but the multimedia stack it pulls in never unloads. Once it is mapped into this process it is resident for the whole table session. There is already a comment about the same kind of cost with OpenGL: forcing QT_XCB_GL_INTEGRATION to none avoids around 11 MB private that would otherwise stay loaded. The media libraries are the same problem, and no environment switch can keep them out while the splash still plays.

So I'll run the splash as its own program, tanvorel-splash, and have main drive it through a SplashProcess object. That object gets HandOver, ClosedWithoutHandOver and Gone signals. I considered lazily loading the media plugin and unloading it after the splash. Qt doesn't reliably give the memory back, though, and a separate process is the only clean way to be sure it never enters. On the Startup side, the Goodbye pointer becomes a SplashHandOver interface. A FarewellHandOver keeps the in-process constructor working, and the splash program can implement the interface by reporting to its parent. The goodbye_window include leaves startup_window.cpp. main no longer includes media_support.h or startup_window.h. The stderr message about missing media probably belongs in the splash program now, and that still needs a look.

Ordering matters. I start the splash right after QApplication is built, before fonts and the icon, so it appears as early as possible. Its signals are only delivered once the event loop runs. On HandOver, I call LoadHidden first, then Close the splash, so the table is up before the splash disappears and there's no blank gap. On ClosedWithoutHandOver I close and then call ShowFarewell. A failure to launch or a crash should probably map to HandOver too, so the game still opens without a splash. On Gone, meaning the window was destroyed from outside, I quit the app. That keeps the existing window-gone behaviour.

Environment: the child inherits QT_XCB_GL_INTEGRATION=none, so I set that before taking the snapshot. DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN should go to the splash, which is the first visible window, and not be consumed by this process's windows. I capture the system environment first, then unset both names before constructing QApplication so Qt here never sees them. The snapshot goes to Start. The program folder is passed as an argument, and FindSplashProgram locates the binary beside us.

The window-gone test searches for windows whose _NET_WM_PID equals the spawned pid. The splash window will now carry the child's pid, so the test must also accept a direct child. It can read the parent from /proc/<pid>/stat, parsing after the last ')' because the name can contain spaces and parentheses.

Tests should pin several things down. Destroying the splash window from outside still ends the program. A hand-over leaves the table shown and the splash gone. An early close shows the farewell. The program's own process never maps the multimedia libraries. Unrelated, I also noticed rendered sketch images keep their paint engine alive. Painting through a throwaway QImage that shares the pixels, and ending the painter, drops that per-picture cost. It is a small separate memory fix riding along.